The CFURL header's formatting has drifted from the style the rest of the headers are moving to. The CFURLPathStyle enum has no space before its brace, and one declaration wraps when it fits on one line. The header should match the project-wide formatting pass so that diffs stay clean and a formatting check passes.

This header declares `typedef CF_ENUM(CFIndex, CFURLPathStyle){` with the brace glued to the closing parenthesis. That probably comes from the formatter treating the `CF_ENUM` macro call as an ordinary expression. `CFURLCreateCopyDeletingLastPathComponent` is also split across two lines even though its whole signature fits within the column limit the other headers appear to use. The sibling headers are being reformatted in the same sweep: CFNumber's enum, CFComparisonResult, the property-list enums, and the redefinition of `CF_ENUM` as a multi-line macro. I want this file to match them instead of hand-tuning a different convention.

The change is whitespace only. I add a space before the enum brace and join the declaration onto one line. No token changes, so the ABI, the enum values and the comments stay exactly as they are. A compile of the headers in both C and C++ should confirm nothing shifts. I'd also run the formatter in check mode over this file to make sure it now reports no differences.